Companies can set up their screens so that a head user-defined field (UDF01 to UDF12) is picked from a drop-down list of their own choices, with a default for new documents, in place of its edit. The document window has no such lists, so these settings do nothing. Separately, when another user deletes a line of a document that is being edited, the failed save is not treated as a line conflict: the user gets no clear message and no proper offer to reload. Both need to work, and Tab and Enter must not stop on lists that nobody placed.

Today buildUserFieldPage creates one TKvBtnDBEdit for each of UDF01–12 and UDF51–62 on tbsUDF, and BindUserFields binds those edits by object name to the head fields of dm->dsMain. The screen-settings applier can only act on components that exist. A setting that hides edUDF03 and gives cboUDF03 a position, items and a default therefore has nothing to place. To fix this I create a TKvDBComboBox named cboUDF01 to cboUDF12 on each of the first twelve edits, so number 12 is the limit. Each list starts on its edit's geometry and is kept in UserFieldLists. The UDF51–62 numbers get no list.

Binding follows the same name lookup as the edits. For each field, "cbo" plus the field name finds the list. I bind it to dsMain and give it the field's displayLabel as caption. Then I move it far off to the left, past its own width. The settings are applied after binding, so a company's Left/Top brings a placed list back on screen, and every other list stays out of sight. I prefer this over hiding the lists. The applier would then have to un-hide them, and a visibility setting for edUDF03 should not decide whether cboUDF03 shows. A bound, off-screen list also still takes part in the default and the save, the same as a placed one.

An off-screen list still accepts focus, so Tab or Enter could land on something the user cannot see. FirstShow runs after the settings are in place. There I set Qt::NoFocus on every list that has a field and whose geometry().right() is still below zero. Lists without a field are skipped. A placed list keeps its focus policy.

The ITEMS handling in the applier needs a change for this to be useful. At present it turns line breaks into tabs, which ends up as a single choice. It should split on \r and \n, trim each piece and drop empty pieces, giving one choice per line, as the lines' lists already take them.

On conflicts, WatchConflicts is only attached to the main dataset. Reconcile error 4 sets documentDeleted_, which means there is nothing to reload. If I attached the same watcher to the body unchanged, one deleted line would look like the whole document had been deleted, and the reload offer would disappear. So WatchConflicts takes a flag for lines, and an error 4 from the lines sets a separate lineDeleted_. TfrmDouble::LoadRights attaches it to cdsBody1. ResetConflict clears the new flag, and a LastSaveFoundLineDeleted accessor reports it. In SaveFailed the edit-mode conflict question gets its own text, sLineDeleted, when a line was deleted. Reloading throws away what the user typed, so it still happens only if the user answers yes.

Tests should pin down the following. For a placed head list: the edit is hidden, the list sits at the configured point, it is bound to the head field, and its caption is the field's label. Its items are trimmed with empty lines dropped, and it keeps focus. Every unplaced list is bound but has a right edge below zero and NoFocus. A new document starts with the default value, and a key press in the list changes the field and is saved. A line deleted by someone else should produce the line-deleted question, not the treatment for a deleted document.